The helper that reads a JPEG's quantisation tables, used to confirm that saved JPEGs are quality 100 (all ones), scans every byte for the DQT marker pair. Saved JPEGs now carry an embedded ICC profile and may carry EXIF, and bytes inside those blocks can look like that marker. The check should read only real quantisation tables, so its verdict stays trustworthy.

Right now jpeg_quant_values slides over the whole buffer and treats any 0xFF 0xDB pair as the start of a quantisation table. It then reads the two length bytes after it and collects values up to that end. That worked while our JPEGs had little besides the tables and the scan. Now saving goes through an encoder that embeds an sRGB profile, and EXIF may come along too. Those blocks are arbitrary bytes, so a stray 0xFF 0xDB inside them would add bogus values. The check for "all ones" could then fail, or in principle read garbage lengths. Entropy-coded scan data cannot contain such pairs, though.

The right fix is to parse the file the way a decoder does. I start after SOI at offset 2 and hop from marker to marker using each segment's length. I collect tables only from segments whose marker is 0xDB, and I stop at SOS (0xDA), since tables come before the scan. I also stop if the byte at the current position is not 0xFF, or if fewer than four bytes remain, so a malformed file ends the walk instead of being misread. The next position is i + 2 + length, and since length is never negative, each hop moves forward at least two bytes and the loop always ends. Inside a DQT segment, the table parsing stays as it was, 8-bit and 16-bit entries alike. A test should save a JPEG with its profile and check that every value read is 1.